The passing-moments window's table shows its stop cells as raw codes. A missing time and a stop inside a section appear as negative numbers, and a time is not tied to the section it ends. Everywhere else, a stop's state already shows through colour, and the table should do the same. A cell with no time should be red. A cell inside a section, or a time that ends a longer section, should be aqua, with its code hidden. A time should be shown in m:ss or in seconds, as the window's setting says. Fixed cells and selected cells should keep their usual look.

Today TableCellLook works out one shared look from the table alone: a fill role, the text, the alignment and the current-row and current-column outlines. DrawTableCell turns that look into palette colours. A table cannot add anything that depends on what its cells mean, so the store's codes ("-3", "-2", a time ending a section) come out as plain text on Base. I will give TableCellLook an optional per-table callback that runs after the shared look is built and gets the final word. I also add an optional Colour to CellLook. Doing it this way keeps the store's rule next to the store's code, in StoreCellLook, and the grid only has to hold the callback, pass it to TableCellLook, fill a data cell with its colour and repaint when it is set. The other way would be special cases inside the shared function or the delegate, and that would tie the grid to the store.

The header now needs Canvas.h for Colour. One edge case matters here. The callback could set a colour on a fixed cell or a selected cell, so after it runs I clear the colour unless the fill is still Data. That way the roles' colours always win. The tests should pin this down. A red rule should show on an unselected data cell but not on a fixed cell or the highlight. Each kind of stop code should give the right text and colour, while TTT cells and headings keep the shared look.